The dialog tests for the ANI codes and the radio presets check only the stored bytes. They never check whether the document gets marked as modified. We want those tests to confirm two things. Accepting a real edit must leave the document dirty, so the user is asked to save. Cancelling, or OK with nothing changed, must leave it clean.

The ANI fixture builds its data through SetAniCodes and writes the aniIdentity byte directly. The radio fixture calls SetFmPresets. These setup calls probably flag the document as modified already, so any check of the dirty state right after the dialog would mean nothing. I'll call SetClean on the app's document at the end of each fixture constructor. That gives every test a known clean start. I'll also add a small Modified() helper that reads IsModified, so the tests can assert on it.

The ANI test for OK after edits in two groups should now see the document dirty. Its cancel test should see it clean. For the radio dialog, picking a preset and pressing OK must mark the document modified. Cancel must not. The round-trip test where OK is pressed without a change must also leave it clean. That case catches a dialog that writes back identical bytes and flags the document anyway. If any of these fail, the dialogs' write-back code still needs a look to see whether it marks the document.